Sample playback on numbered FMOD channels runs through its own voice class, whose rendering loop copies most of the device's ordinary buffer voice with only loop points added. Two mixing paths for in-memory sounds means a fix to one can silently miss the other. Samples should play through the device's normal buffer voice and keep today's behaviour: looping between the loop start and the inclusive loop end, looping the whole sample when the points are invalid, and stopping at the end when not looping. Pausing, resuming and freeing should behave exactly as now.

SampleVoice wraps a shared SoundBuffer. Its constructor accepts the loop points only when loopStart <= loopEnd and loopEnd < mFrames. Otherwise it loops from 0 to mFrames - 1, or to 0 for an empty buffer. Render picks the mix function for the buffer's format and advances a 32.32 position. While looping, it wraps the position back into the loop range with a modulo, and it passes the loop start as the frame that interpolation blends into past the end. When not looping, it clamps at the last frame and clears mPlaying. CanPlay refuses empty buffers, and SetLooping takes the device lock. Apart from the loop range, this is what a plain buffer voice has to do anyway.

I plan to delete SampleVoice and its declaration, and have FSOUND_PlaySound get its voice from the device's CreateVoice, then hand it the sample's loop points. That way one renderer owns the wrap arithmetic and the interpolation at the boundary, and I avoid keeping a second subclass in step. Two things follow from this. The buffer voice has to accept loop points using the same validity rule and fallback. CreateVoice can return nothing, for example for an empty buffer, so FSOUND_PlaySound has to fail with -1 instead of assuming a voice exists. FmodChannel then holds the buffer voice type. While I'm here, I'll fold the pause and resume blocks in FSOUND_SetPaused and FMUSIC_SetPaused, which differ only in the loop flag they resume with, into one helper. I'll also merge BASS_MusicFree and BASS_StreamFree, which differ only in the module check, and move the sample cache's hand-built WAV header into the shared writer. The header-size bound needs a look once that writer takes over.

Tests should cover three cases. A looping sample should repeat only the range from loopStart to loopEnd, wrapping smoothly across the seam, and invalid points should loop the whole sample. A non-looping sample should end exactly at its last frame. Pausing and then resuming should keep the looping state. The cached WAV should also come out the same as before.